Icon (.ico), cursor (.cur) and Photoshop (.psd) files cannot be opened: reading them by type fails as unsupported. They are common formats and should load like the others. Multi-image icon and cursor files should load every image, one page each, when all pages are loaded. Their image counts should also be reported correctly, and cursors should be counted too.

Right now VlHasReader and VlReadByType leave vlftICO, vlftCUR and vlftPSD to the default branch, so they fail as unsupported. The multi-page loader rejects ".ico" together with ".dcx". ImageCountOfFile has no case for vlftCUR. I'll dispatch the three types to the ICO, CUR and PSD codecs and register image counters for ICO and CUR that open the file and call IconImageCount. Any std::exception from the counter gives 0, which matches the documented "cannot be counted" result. For pages I'll add a LoadImagePages loop in TVlMIO. It rewinds the stream before each image, selects the image by index, and takes the real count from imageCount after the first read. A loop like the GIF one would not work here, because icon images are picked by index and are not decoded one after another. DCX still fails as unsupported.

In the existing test "TypesWithoutAReaderFailAsUnsupported", the ico, cur and psd cases now describe types that do have a reader, so they no longer belong there. I'll drop them, along with the iconEntry helper. A separate test should pin down that these types decode and that page loading returns every icon image.